An arbitrary shape built through automation can be accepted even though its outline encloses nothing. The only check today is on the number of points. So an outline like four copies of one point, or three points sitting on one spot plus a fourth, passes the "at least three points" rule and reaches LinearFit or SplineFit. These shapes should be refused with the existing "needs at least three points" error, and no shape should be created. Outlines that repeat points but still have three distinct corners must keep working.

Right now `CArbitraryShape::closedPoints` copies `m_points`. If the last point is more than 1e-5 from the first, it appends the first point to close the outline. Then it throws error 1 when the result has fewer than four entries. That is a count of points, not of corners. {0,0} repeated three times plus {1,1} gets closed to five points and passes. So does {0,0},{1e-7,0},{1,1},{1,1}. Four copies of {5,5} are already "closed" and give exactly four points, which also passes. Each of these enclose nothing, yet they reach the fit.

I want to count distinct corners instead, using the same 1e-5 distance the closing test uses. I collect a point only when it is farther than 1e-5 from every corner collected so far, and I stop once I have three. That way a long outline costs one pass with at most two comparisons per point. It is far cheaper than removing all duplicates or building a full unique set, and three is all the check needs.

After the corner check passes, `pts` cannot be empty, so the closing step no longer needs its empty guard. I add `<algorithm>` for `std::none_of`. The reflowed message in `DeleteShape` is only formatting. The test runs the three degenerate outlines through both LinearFit and SplineFit. It expects the refusal with code 1 and the exact message, and it checks that `findShape` finds nothing under the shape's name. It also builds {0,0},{0,0},{2,0},{2,0},{0,1}, which has repeats but still gives a triangle of area 1.